Re-rendering a row from its pitch-editor model sounds different depending on which engine first synthesized it. A row made by a worker's engine, or one read from a project, renders worse from the session's engine. The model's phone lists carry no word context, so that engine can only label them from the lists themselves. A row rendered from its model should sound the same whichever engine analysed it first.

Today the Engine header forward-declares Frontend and holds an m_frontend. analyzeText turns the analysed Utterance straight into notation and keeps nothing. When render later labels a phone list, it only has the list, which has no word context. The full-context labels that the text gave are lost unless the same engine happens to carry them some other way. I'll have the Engine keep labels per analysed utterance in a new SentenceContexts member, with a private keepContexts helper. keepContexts splits the utterance at fixed sounds the way makePhone labels stretches, so the kept lines match what render looks up. Render only swaps in kept lines when the count equals the list's own, so a mismatch falls back to list-only labels.

The engine has to see the text before rendering. The session therefore analyses the active row's text before running from the model. An environment switch, m_listLabelsOnly, turns the kept labels off for measuring. I'll pin this with a test: render a row from its model once after worker synthesis and once after single-thread synthesis, and check that the waves are identical.